When the scoreboard is switched on, players reach their group's page with a PIN and an address, but the only place these appear is on each group's scorecard. The organiser has no single sheet that lists every group with its players, PIN and address. We want a printable "Board PINs" report covering the chosen tournament. Its PINs must match those on the cards, and its addresses must use the board's saved host and port, so the desk can answer "what's our PIN?" quickly.

Today the cards code already knows when to attach a group's PIN and address: only when the board settings point at that card's tournament. The PINs themselves live in the PinBook, loaded from the home directory, and the address comes from the saved board settings. What's missing is a report that goes through every group of a given tournament. I'll build it on the existing report page machinery rather than stretching the card printing. The cards are one per group and laid out for players, while this needs to be a single table the organiser can scan. The row format should reuse whatever builds the card's address, so the two can't drift apart. The report should probably fetch PINs through the PinBook the same way the cards do, creating any that are missing, so a later load sees the same values.

The test should save board settings for tournament 1 on port 8080, run the report through run_report, and read the page written to qlwin4.html. It should parse the table with the html_table helpers and expect exactly five data rows, one per group. The first row should be pinned completely: an empty leading cell, the zero-padded group number "001", the four player names joined with commas, the PIN from a freshly loaded PinBook, and the group's address. Every row's fourth column should match book->pin(1, g), and the page should carry the "Board PINs" title.